The toolkit's Winsock error table also holds the English sentence for each error, and it alone decides what users read. That wording belongs to the application. The application needs to phrase socket errors with session context, such as naming the port the socket could not take. The toolkit should keep only error numbers and errno mapping.

Today each `Row` in `kRows` carries a `words` string next to the number and its errno `sources`. `winsockErrorWords` walks the rows looking for a match and returns "Socket error" when none is found. That ties wording to a networking layer that knows nothing about the session. The status line wants messages like "Port 70000 is outside 1 to 65535 (10049)", and only the application holds that context. So I am dropping the words column and the lookup from this table rather than adding a context parameter here. The wording can then live in the application, next to the session code.

The `QM47_WINSOCK_ERRORS` list has to lose its words argument in the same step. Otherwise the string would slip into `__VA_ARGS__` and land in the `sources` int array's initializer, where a `const char*` cannot convert to `int` and the table would not compile. Every caller of `winsockErrorWords` still needs a look and must move to the application's wording. The "Socket error" fallback for unknown numbers has to survive there too. Tests should check that `winsockErrorNumbers` and `winsockErrorFromErrno` behave as before, and that the application's messages, including the unknown-number fallback, read correctly.